The program shell only knows about device commands. The image menu, the layer commands and the text tool have no owner that stays alive for the program's lifetime. Several everyday behaviours are also missing. Open does not honour the file-browser setting. Document windows do not land at cascade positions. The main caption does not show the active document's name. Commands such as undo can run while a view is still partway through a run of arrow-key nudges. The shell needs to own and expose these pieces and behave correctly here. Without that, these menus and tools cannot be wired up and windows feel wrong.

Right now the shell holds one command group, DeviceCommands, behind a unique_ptr accessor. registerDocumentCommand takes only a run function, so every document command is either on or off depending only on whether a document is active. commandOpen is a single entry point that uses the injected chooseOpenName_. Nothing in the shell reacts to which subwindow is active. Nothing finishes view-level work before a command handler runs.

I want ImageCommands, LayerCommands and TextCommands to sit next to DeviceCommands. Each is forward-declared and owned through a unique_ptr, with an accessor named for what it covers. The views already get registry_ through ViewContext, so tests and these command groups probably need it too, and I expose it as toolRegistry(). Some document commands only make sense in a certain document state, for example nothing to undo, or no second layer. So I give registerDocumentCommand an optional enabled predicate on a const CBrevDoc. It defaults to empty, so every existing call still compiles unchanged.

For Open, I split the browser-setting path from the system-dialog path. Both end in a shared openChosenFiles so that error reporting and recent-file handling stay in one place. The browser needs thumbnails, and rebuilding that cache on every open is wasteful. So a ThumbnailLoader lives in the shell for the program's life. Geometry commands (flips, turns, image and canvas size, free rotation) grow large, so I declare them here and put them in their own source file rather than bloating registerCommands. I record the start directory once in start(), because the browser and relative paths must not drift if the current directory later changes.

Nudges are the subtle case. A run of arrow-key moves is still open in the view, and undo must see it closed first. I connect CMainFrame::commandAboutToRun to finishNudges. nudgeRunOpen lets a document command's enabled state account for an open run. The view's nudgeRunChanged triggers updateCommandStates. Window teardown changes at the same time: windowGone now hangs off CChildFrame::viewReleased rather than QObject::destroyed, because destroyed fires while the view still observes the document. updateDocumentTitle follows subWindowActivated, including when it is activated with no window, and must then fall back to the bare caption.

Tests should close windows and documents in every order: one of two windows, a document close, close all, and exit. Run under the sanitizers, that catches a view outliving its document. They should also check that undo after arrow nudges restores the pre-nudge pixels, and that the caption follows the active window.